When the provider reply is extremely deeply nested JSON, such as a hundred thousand opening brackets, the Claude client should not try to accept it and write it back to the page. Such a reply should count as undecodable, and it should reach the user as the client's ordinary decode error, the same as an HTML or empty body.

Today the Claude client probably hands the reply straight to nlohmann's parser and treats only a parse exception as undecodable. A body of 100000 '[' followed by 100000 ']' is well-formed, so it likely gets through as a valid document. Writing it back to the page, and possibly tearing it down, recurses once per level. That can exhaust the stack instead of failing cleanly. The Dorar parser has the same gap. I'm moving it onto a shared reader that refuses anything "nested deeper than 128 levels". The Claude client should use that same reader rather than carry its own depth check, so both callers fail the same way. The Claude client's exact parse call still needs a look.

For the test, I add the deep body to the existing loop in ReplyThatIsNotJsonIsTheClientsDecodeError, next to the HTML and empty bodies. It gets the same 502 text/html reply and must produce the same decode-error outcome. That pins down that depth refusal and malformed input reach the user the same way.